Hosts can't drive the tempo oscillators with a tempo of their own choosing; the oscillators always follow the tracker's BPM. Hosts also can't unregister a component they own when it is destroyed, so the controller keeps a dangling pointer. Both should be supported.

Today the controller only ever adds components. addComponent stores a raw pointer in audioComponents and marks orderDirty_, and nothing takes it back out. A caller-owned component that goes away leaves a dangling entry that updateComponents would still walk. I'll add removeComponent(name, component). It erases the entry only if the name still maps to that same pointer, so a stale owner can't unregister a replacement registered under the same name. It also sets orderDirty_ so the update order is rebuilt. I still need to check whether the slot table filled by setSlot should be cleared as well.

For tempo, the oscillators read BPM through the data layer. The controller should forward setOscillatorTempo and clearOscillatorTempo to dataLayer, which only exists after setStore. Without a store these calls do nothing, and I'll document that. Tests should check that the oscillators follow the set tempo, that kor_BPM and kor_BPMConfidence don't change, and that a mismatched pointer is not removed.